The "Övriga villkor på startnr" window puts itself beside the main window every time it is activated. Window managers activate a window at the end of the user's drag, so the user cannot move it: it jumps back at once. It should open beside the main window's top-left corner (493 right, 96 down, frame to frame), like the program's other windows. A user's move should then hold through later activations and through closing and reopening. When the main window straddles two screens, the window should open on the main window's screen, as near that place as the screen allows.

Today Tovrigavillkor::FormActivate calls PlaceFrame with the main window's pos() plus (493, 96) on every WindowActivate. That pins the window beside the main window and undoes any drag, because the activation at the end of a move repositions it. It also does nothing to keep the window on a screen. If the main window straddles two screens and its corner is 493 pixels short of the right edge, the window lands on the other screen, or half off both.

I'll move the placement out of activation and into the first-place hook the other windows use at showing. The placing code here already keeps a window the user moved where it was left, and reopens it there, so the other conditions window gets that behaviour for free. For the place itself I'm adding BesideMainWindow. It takes an offset between frame top-left corners and an outer size, and it keeps the result on the available area of the main window's screen. It has to do that even when the raw place reaches onto another screen, so clamping to whichever screen the point falls on isn't enough. Tovrigavillkor then stops including mainwindow/Windows.h.

While I'm at it, I'll replace the per-window dynamic properties (kPlaced, kPlacedFrame, kShownAt, kMoved) with one record per window, kept in a hash and dropped when the window is destroyed. The record also gains the last frame the window manager showed the window in, and a flag for a window that is shown but not yet framed. Feeding that frame needs ValidFrame, which rejects a frame that adds nothing or takes from the window. A window manager may briefly hand out a 1 x 1 frame that Qt reads. I'll also declare CentredOnItsScreen for boxes the layout centres, so they centre on their owner's screen.

The tests should check that, with a frame of (1, 20, 1, 1), the window opens with its outer corner at the main window's outer corner plus (493, 96). A programmatic move should survive two rounds of activating the main window and then the conditions window, and should still be there after "Tillbaka" and reopening. With the main window 400 pixels onto the left screen, the window should lie inside the left screen's available area, right-aligned to it, at the main window's top plus 96.